When a host hides its plug-in window and later shows it again, our dialog windows that follow it (windows opened from the editor, or from another of our dialogs) do not come back as they were. They can reappear at a new position, end up behind the window they belong to, or reappear while the host window is still hidden. They should return where they were, stay above their owner, and stay hidden while the owner is off the screen.

Today, when `EditorWindowFollower` opens, it sets `WM_TRANSIENT_FOR` to the host's top-level window. On each timer tick it reads whether the followed window is viewable, and it acts only when that state changes. At that point it hides or shows our window, and on the way back it sets skip-taskbar again. Between changes it does nothing. JUCE does things behind our back, though. When it brings a blocked window to the front, it stacks the modal window behind it. It can also map the modal window again while that window's owner is off the screen, and a window manager may then place it somewhere new. A host can also raise its own window over ours. Without a window manager, the transient hint alone does nothing. So the follower has to keep checking on every tick.

I'll keep the host top-level window in an `owner` member so each tick can reuse it. While the owner is on screen, each tick keeps our window above it through `KeepUnmanagedWindowAbove`. While it is hidden, a tick checks whether our window got mapped anyway and hides it again if so. When the owner leaves the screen, I save the position in `hiddenAt`. When it comes back, I move our window back to that spot if JUCE moved it, set skip-taskbar again, and raise our window above the owner, since the owner reappears first. The header comment needs updating to say that the position is kept, and to mention raising when there is no window manager. A test should pin down three things: the position is the same after a hide/show cycle, our window is not viewable while the owner is hidden, and our window stays stacked above the owner.